Python rectangles can be given coordinates near the 64-bit limit, and then things go wrong quietly. Building one from a corner plus a size, from a centre plus a size, or from a centre and one corner can overflow while the corners are worked out. Setting `center`, `size` or `rotation` on an existing rectangle can leave it with corners, or even a size, outside the representable range. A size of −2^63 cannot be made positive. Any rectangle whose size or corners would leave the range should be refused with the usual coordinate range error, and a refused setter should leave the rectangle unchanged.

Right now `rectangle_object_init` parses each argument into an `ostra::Vector2i` and derives the two opposite corners with plain 64-bit arithmetic: `corner1 + size`, `corner2 - size`, `center` minus or plus half the size, or `center * 2` minus the given corner. Each of these can overflow a signed 64-bit value. That is undefined behaviour, and in practice it gives a wrapped box that `make_rectangle` takes without complaint. The size is made positive with `-size[0]`, which overflows for −2^63. The three setters are weaker still. They write `center`, `size` or `rotation` straight into the core rectangle with no range check at all, so a valid rectangle can be moved or turned until its corners no longer fit.

For the constructor I want the corner formulas to be exact and checked once, not guarded step by step. I'll widen the parsed pairs to a small two-component `__int128` type with `+` and `-`, and do the same arithmetic in that type. Two 64-bit values added or subtracted, or a doubled centre minus a corner, always fit in 128 bits. Then I'll check the low and high corner on each axis against the int64 range before narrowing them into an `ostra::Box`. I could chain `__builtin_add_overflow` calls instead. But the centre-and-corner case has two operations, and the centre-and-size case has a rounding split, `(size + 1) / 2` below and `size / 2` above. Doing the sums exactly and checking the result is simpler and easier to trust.

Corners in range are not enough, though. Two in-range corners can still give a width above 2^63 − 1. A rotation can also push the turned corners out even when the axis-aligned box fits. The geometry side is getting `rectangle_in_range`, which rejects a negative size and checks the rotated corners. I'll run the built rectangle through it and call `refuse_coordinates()` on failure. This all happens inside `call_core`. When the result is null I return −1, because the Python error is already set.

For the setters I'll build a candidate `ostra::Rectangle` from the new centre, size or rotation plus the current other two values, and test it with `rectangle_in_range`. Only on success do I copy `center`, `size` and `rotation` back, so a refusal leaves the object untouched. The size setter no longer takes absolute values itself. The Rectangle constructor probably applies them through the new `absolute`, which leaves −2^63 as it is. The resulting negative size then fails the range check instead of overflowing.

The same limits touch other code. Places that turned a `Box` into a clip polygon through `Rectangle(box, 0.0).to_polygon(...)` would now have to go through a rectangle whose size may not fit. They should use a plain box-to-polygon helper instead. The envelope path should grow its box with overflow checks and range-check the rectangle before returning it. Any other caller that builds rectangles from boxes still needs a look.

Tests should pin down several cases. A `corner1` near int64 max plus a positive size must raise the coordinate range error. So must a centre and corner whose mirrored corner falls past the limit. So must corners at both extremes, whose width exceeds 2^63 − 1. A rectangle that fits when axis-aligned but not at 45° must be refused through both the constructor and the `rotation` setter. Setting size to −2^63, or moving the centre out of range, must be refused, and the old values must still be there afterwards. Rectangles that sit exactly at the limits must still be accepted, including an odd size split around the centre.